When the USB listing fails, the programming result message says "The USB devices could not be listed…". Every other line of that message speaks of "remotes", so the word "devices" reads as something other than the remotes being programmed. Both listing-failure messages should say "USB remotes".

PassOutcome::Text reports a failed listing in two places. When Present() is 0 and listing_failed is set, it returns "The USB devices could not be listed: <reason>." followed by the Retry prompt. When some remotes listed before the failure are present, it appends "The USB devices could not all be listed (<reason>), so a remote may have been left out." The rest of the message talks about remotes ("Programmed N of M remotes", "connect a USB remote"). I am changing only the word "devices" to "remotes" in these two strings. The "No USB device found." line covers a real absence rather than a failed listing, so I am leaving it alone.

The test AFailedListingIsNotAnAbsence compares exact text, so its expected strings have to change in the same way. That covers the left_out line and the "nothing listed" and "the one listed gone" cases. Together they should confirm the wording in both branches, including the full-failure case where the only listed remote is gone.